One test line in the address-book device tests, the abif::writeMembers call in ServesAnAddressBookFile, runs past the project's line-length limit. Other sources are being brought to the same layout, so this line needs wrapping to match. Keeping the format consistent keeps reviews focused on real changes and stops formatter churn.

The test builds an ABIF_FaxGroup, writes the name "Team", then calls abif::writeMembers with the group bytes, ABIF_FAXGROUP_COUNT, ABIF_FAXGROUP_MEMBERS, ABIF_FAXGROUP_MAX_MEMBERS and the members array, all on a single long line. In the helper header, short inline bodies and one-line for loops are being split onto separate lines, so this looks like the effect of a tighter formatter configuration. I am not reading a column limit from those changes. I only know this call is too long for the current style.

I want the arguments, values and order of the call left exactly as they are and only the line breaks moved. I wrap after ABIF_FAXGROUP_MAX_MEMBERS and align members under the first argument, which is how continuation lines align elsewhere in this style. Nothing changes in behaviour, so no new test is needed. The existing assertions on ABIFData_Add_MyFax and ABIFData_Add_FaxGroup should still pass unchanged.